Saving a project can write a file that the program then refuses to open. For example, an object name longer than the reading limit is saved without complaint. Saving should refuse such a project, report which field is at fault, and leave the previous file untouched.

Right now saveProject turns the project into JSON with toJson and hands it straight to writeFileWhole. Nothing compares what gets written with what parse will accept. Reading enforces limits, such as the byte limit on strings like object.name, and the editor lets the user type past them. The result is a file that saves fine and then cannot be opened. I'd rather not copy each limit into the save path, because that second list would drift from the reader. Parsing the JSON I just produced tests the exact rule that counts. If parse returns no project, I return a message that names the target and includes back.problem, and I add that the previous contents are unchanged. This happens before writeFileWhole is called, so the old file is never touched.

The test should write a valid project and then try to save one whose name is 10001 'x' characters. It should pin the exact message text and check that the file bytes still equal the original valid project.